The plain-file opening helpers take a folder descriptor, but every caller passes AT_FDCWD. That unused parameter clutters the interface and every call site. Opening should work by name alone, in both the descriptor form and the FILE* form, and keep the same refusal of non-plain files.

Today OpenPlainFile(name, flags, permissions) only forwards to OpenPlainFileAt with AT_FDCWD. That function does the real openat with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and maps ENXIO. mfopen, CAnchoredName::Open and CAnchoredName::OpenPlain all pass AT_FDCWD as well. CAnchoredName::Look does the same through fstatat with AT_SYMLINK_NOFOLLOW. The folder-relative form serves nobody. Rather than keep a general At variant and a thin wrapper, I fold the body into OpenPlainFile and call open directly. With AT_FDCWD, open behaves the same as openat, so relative names still resolve against the working directory. The FILE* form becomes an OpenPlainFile overload. Its two-argument shape with a const char* mode is distinct from the three-argument one, so overload resolution stays unambiguous. For Look, lstat is the same as fstatat with AT_SYMLINK_NOFOLLOW, which lets the fcntl.h include go from that file.

Any remaining OpenPlainFileAt callers elsewhere in the project still need a look, since the declarations disappear. A test should pin down the unchanged behaviour. A symlink at the name should give ELOOP. A pipe without a reader should be refused rather than blocking. A null mode should give EINVAL. A relative name should open from the current directory. Look should report the link itself rather than its target.